The start-up loading tests check too little. They take every archive and entry name from the same name table the game loads from, so a name that is misspelled, dropped or renamed there goes unnoticed: the tests follow the table instead of the archives as shipped. Many messages are also matched only by their opening words, so a wrong, cut-off or empty reason after the prefix still passes. I want these tests to name the shipped archives and their entries themselves, and to check each message the player sees in full wherever its wording is the game's own.

Right now the loading test aliases `cAssetNames` as `N` and builds everything from it. It rewrites one entry at a time by walking `N::SOUNDS`, `N::MUSIC`, `N::PICTURES` and `N::FONT`, and it opens, breaks and unlinks archives through `N::SOUND_ARCHIVE`, `N::IMAGE_ARCHIVE` and `N::FONT_ARCHIVE`. That is circular. If an entry went missing from the table, the missing-asset loop would simply skip it. If a name were misspelled in the table, the game and the test would agree with each other and both disagree with the archive. The test is meant to stand for what the shipped archives hold, so it should say so in its own words.

I'll replace the alias with three file-local constants, `PICTURES`, `SOUNDS` and `FONT`, holding imgres001.bin, sndres001.bin and fntres001.bin. The missing-asset loop will list every entry literally: six wavs plus aladin.mid in the sound archive, twelve gifs in the picture archive, and fnt.gif in the font archive. The music test, the greska.txt symlink check and the long-working-directory test switch to these names too. I could keep the table and add a separate cross-check against the archive contents, but that adds machinery to avoid typing out twenty names. Listing them is clearer, and it fails loudly if either side drifts. Dropping the include removes the test's only tie to that table.

Next I'm replacing prefix matches with exact ones wherever the text is ours. The "broken" sound archive is six bytes that read as a huge entry count. The message should end with "the entry table runs past the end of the archive", not anything at all. For the window failure, I'll make the stubbed `setVideoMode` call `SDL_SetError("no room")` before returning null. Then the whole line, ending in ": no room", is known and can be matched exactly.

The picture cases get the same treatment. The zero-sized GIF must say "the picture declares 0x0 pixels; at most 2048x2048 can be shown". The PNG header must say "not a GIF file" instead of the empty string it gets today, which any reason would satisfy. Each is checked with `EXPECT_EQ`, so the reason can't gain or lose words unnoticed.

The no-display case is the one place SDL's own wording sits inside our message, and that wording varies with SDL's version. There I'll check the prefix "stderr: Zagonetar: no display could be opened (" and, separately, that the last 35 characters are "); start it from a desktop session.". That way the game's advice at the end is pinned without depending on SDL's text.

The long-working-directory test keeps its `StartsWith` for the broken archive. There the path in the message depends on `getcwd`, and its point is the path, not the reason. Other tests in the project may still lean on the name table, and those probably deserve a look, but this file should stand on its own. Once these exact strings are in place, any change to a loader's wording or to the shipped entry names will fail here, by name.